In the print preview window, the zoom box and the page-number box are sized for the few strings the current tests type, such as "150%" and page digits. Any other character of the code page, typed up to the box's maximum length, may be clipped. That includes wide ones like "‰". It may also be clipped once the window's font is made larger. Both boxes should show whole whatever the user types up to their limit, at the window's own font and after a later font change.

The existing test only checks typical input in the zoom and page boxes. It checks a typed "150%" that then drives the zoom of Affichage. Nothing checks that the edit fields are wide enough for their own maxLength filled with the widest glyph the user can type. Nothing checks whether they still are after setFont at a bigger size. If the widths come from measuring digits or a sample string, a wide character like "‰" would overflow. A width fixed once at construction would also go stale when the font changes later.

What should be pinned down is every typeable code-page character, not a chosen "widest" glyph. Which glyph is widest depends on the font. So I'll loop over bytes 0x20 through 0xFF and map each through platform::Cp1252VersPointCode, which means including platform/cp1252.h. I'll skip the points below 0x20 and those from 0x7F up to 0xA0, since those are controls typed as nothing. For each remaining character I'll build a string repeated maxLength times. I'll assert with the existing MontreEntier helper on the zoom combo's lineEdit and on NumeroPage. Failures should report the byte and the box.

The test runs twice: once at the window's font, then again after setting an 18-point font on the window. processEvents runs before checking so the font change and any relayout take effect. SCOPED_TRACE tells the two passes apart. The widgets themselves will probably need to work out their widths from the font's widest code-page glyph and redo that on a font change. I still need to look at how they are sized now.